When an install script or tool writes coloured output, the colour escape codes reach the bootstrap window and the text progress as stray characters. This shows up both in streamed output lines and in failure messages that quote a child's stderr. People should see only the text. The log should still keep everything, escaped.

The event writer serialises each bootstrap event to JSON for the page. For a log event it passes the line straight to append_json_string, and it does the same with the error text of a failed stage and of a failed event. A child such as PowerShell colours its error messages even into a pipe, so sequences like ESC[31;1m go through intact and show up as junk. The failure texts are built from the collected stderr, which keeps the raw line, so they carry the same codes. I'll strip terminal sequences at the JSON boundary, through a small helper around without_terminal_sequences from the terminal_text header. I'll only use it for the user-facing fields: line and error. Stage names and stream names stay as they are. The log writer and the collected text stay raw, so the log still records everything escaped.

Separately, I'll set NO_COLOR=1 for the install script so most tools don't emit colour at all. Stripping is still needed because not every tool honours that. Other control bytes such as BEL, CR and NUL should still reach the page unchanged, so the existing sink test changes: the page line loses only the ESC[2J prefix. A new test covers a log line, a failed stage error, and a failed event error with a red "boom". Each should yield just "boom", with the surrounding text and the \n in the failure kept.